Company databases stop at schema version 1.4, so the program has nowhere to keep KSeF invoice numbers or markers for warehouse documents. Version 1.5 should add a place for that data. A 1.4 database, or an older one, should upgrade to 1.5 after the usual two questions. A database at 1.5 should be accepted with no questions asked. A database newer than 1.5 should be refused with a message that names both versions.

Right now the schema check accepts only version 1.4. It refuses anything newer. For anything older it asks two questions and then runs the upgrade scripts up to 1.4. The supported version lives in two places: kSchemaVersion in the script runner header and the text constant used in the messages. The header comment for CheckSchemaVersion and RunSchemaUpgrade also says 1.4 in several spots, and it lists only JPK_DANE and JPK_V7M as the program's own tables. For KSeF we need a new table, JPK_KSEF, keyed by the warehouse document id. That is a schema change, so it needs a new version step. Reusing 1.4 is not an option, because existing 1.4 databases would never get the table.

So I raise kSchemaVersion to 15 and kSupportedVersionText to "1.5", and add a 1.4→1.5 script that creates JPK_KSEF. The comments need to name the new table and the new target version. The question texts pick up 1.5 through the shared constant. Test helpers that build a current database should use the current own-tables version rather than a hard-coded 14. The benchmark database cache key should include that version, so stale cached files get rebuilt.

The tests need to check several things. A 1.5 database passes with no questions and no script run. Each older starting point runs one more script than it did before, and a new From14 case runs exactly one. An upgrade interrupted after the create-table statement of the 1.5 script should resume and end with metadata identical to a database built directly at 1.5. On the CLI side, the "newer" fixture moves to 1.6, and the refusal message is expected to mention both 1.6 and 1.5.